The WAV and AIFF readers each carry their own copy of the same chunk search: walk the chunks, remember the first format chunk and the first sample-data chunk, stop once both are seen, and report a missing one. Each also fills in every field of the audio file header by hand. The two copies can drift apart, and a fix in one is easily missed in the other. Both readers should share one chunk search and one way to build the header, with the same errors reported for the same faults.

Today VLAudioFileWAV::parseHeader makes a ChunkWalker at the end of the RIFF header and loops until it has both "fmt " and "data". It calls readFmt the moment the format chunk appears and returns MissingFormat or MissingData when the walk ends early. The AIFF reader does the same with "COMM" and "SSND", and checks the SSND size against kSsndFieldBytes inside the loop. After that, each reader copies the offset, frame count, byte count, rate, channels, format and bit depth into the header field by field.

I plan to replace the walker class with one function, findChunks. It takes the start offset, the byte order and the two ids, and fills a FoundChunks record with the first chunk of each id. It keeps the walker's promise that every step moves at least 8 bytes and that it stops after kMaxChunks, and it reports missing chunks itself. Each reader then parses the format chunk from found.format. I would rather have a plain search function than a shared loop body with callbacks: neither reader needs to act while walking, so the parsing can move after the search. A headerFor helper builds the header from the accepted SampleLayout, the format, the data offset and the frame count.

One edge case is error order. A malformed format chunk used to fail as soon as the walk reached it. Now a file with a bad format chunk and no data chunk gives MissingData, and the AIFF size check runs after readComm. I think that is acceptable, but tests should pin the new order down. I also have to confirm that headerFor's byte count and rate match what each reader set before. For WAV that was frameCount times frameBytes. For AIFF it was the dataBytes computed from the SSND chunk. Tests should cover chunks in either order, duplicate chunks where the first one counts, each missing chunk, and identical header fields for valid files in both formats.